The baresip test peer can hang a test run for good. When it looks for a SIP port whose UDP socket, TCP socket and the next TCP port are all free, it keeps trying with no limit. On a crowded machine, or when something keeps getting in the way, the test just stalls and never says why. It should give up after a fair number of tries and fail with a clear message, so CI reports a failure instead of timing out. The file should also follow the project's formatting.

Today FreeSipPort runs an endless loop. It asks FreeUdpPort for a port and returns it only when the port is below 65535 and TcpPortFree holds for both the port and port + 1. That last check is there because baresip 1.0.0 always listens on TCP port + 1 as well and gives up when it cannot. If those conditions keep failing, the loop never ends. The BaresipPeer constructor then never returns, and the test hangs with nothing in the output to explain it.

I'll cap the loop at 100 attempts and then throw a std::runtime_error saying no free SIP port is available for baresip on 127.0.0.1. That matches how the constructor already reports trouble, for example when the templates are missing, so callers need no new handling. The throw after the loop also means the function does not fall off its end without a return. A sleep or backoff between tries doesn't seem worth it, since each try already picks a fresh UDP port. The bound stays a simple literal because nothing else needs to tune it. Refusing 65535 stays as it is, since port + 1 would not fit in a uint16_t.

The rest of the file only needs formatting. The long for header in Fill, the template check, and the PeerProcess construction get wrapped to the formatter's line length, and their behaviour stays the same. The tests that use this peer should still pass unchanged. Forcing the error path is hard without occupying ports on purpose, so I'll rely on reading the code for that path rather than adding a test for it.